The EQ FIR filter is run every frame on every channel with a general convolution, even though the designed filters are symmetric. Half of those multiplications are wasted. The filter should cost about half as much per sample, and the output must stay bit-identical.

Today the EQ process step calls audio_eq_filter with 2H − 1 taps, because the last entry of the designed set is zero. It keeps 2H − 2 samples of history and does one multiply-accumulate per tap. The designed coefficients mirror about entry H − 1, so a tap k and its mirror 2H − 2 − k can share one multiply: add the two samples first, then multiply once by coef[k]. The centre tap stays a single multiply. I need a new declaration in the header next to audio_eq_filter, stating the layout and the bit-exact promise. The caller then passes half instead of taps.

Summing the two samples in 64 bits and accumulating in int64 should keep the result exact. The rounding, the shift by AUDIO_EQ_COEF_SHIFT and the sat32 match the general routine, so the output is equal bit for bit. The working buffer holds history plus new samples, which allows in == out. The buffer has a fixed size, so when keep + n is larger than that I fall back to the general filter. A test should run both routines on random input with designed coefficients, over several frames so the history carries across. It should also check the in-place case and the fallback size.